Today, when dialogue text contains a line break (CR LF) or a tab, the band draws it on its single line with zero width. The words on either side run together, so "a\r\nb" reads as "ab". A line break or a tab should keep the words apart as a space does. Other control characters should still take no room.

At present every control character in `CPolice` is measured as zero width, and the class comment says exactly that. The trouble is that a script line can hold a CR LF or a tab, and the band shows everything on one line, so the neighbouring words get glued together. The fix belongs in `glyphAt`. If the character is LF or a tab, it returns the space glyph. CR keeps its zero width, so CR LF ends up as a single space and not two. I could have treated every control character as a space. I don't want that, because DEL, ESC or NEL hidden in the text would then open odd gaps.

The class comment has to say the new rule. The existing test asserts that "a\r\nb" measures the same as "ab". I'll change it to compare against "a b", add the same check for "a\tb", and add a check that DEL, ESC and U+0085 between "a" and "b" still measure the same as "ab". That pins down that CR and those other control characters still take no room.